At startup the keypad list dock is created floating and hidden, yet the app still sends a keypad scan as though the list had been opened. Only opening the list should look for keypads. The scan should happen only when the user actually sees the list.

Right now showEvent on KeypadListDock calls refresh() on its first show, unless we are in demo mode. MainWindow::createKeypadList makes the dock floating before hiding it. A floating dock that is not hidden shows itself at once, so the show event fires during setup and the scan goes out even though the dock is hidden again right after. In MainWindow I'll hide the dock before setFloating. Other paths may also show the dock briefly on their way to hiding it, so I also want the dock itself to be robust. Instead of scanning inside showEvent, I'll defer the decision with a zero-delay QTimer::singleShot tied to this. When it runs I check isVisible() again, along with m_scannedOnce and the demo-mode state, and scan only if the show stuck.

Re-checking m_scannedOnce inside the callback covers a refresh that happens in the meantime. A test should show the dock and hide it in the same event-loop pass and assert that no scan is sent. It should also show the dock and let it stay visible, then confirm exactly one scan happens, and none in demo mode.